The editor can write the channel plan to only one radio at a time, over the single selected port. Anyone preparing a batch of radios has to repeat Write for each one. We want an Edit-menu command that programs the radios on several ports at once, or one radio after another on a port.

Today MainWindow has a Command enum ending at CompareWithRadio. The m_actions array is sized from that last enumerator. The Edit menu offers Read, Write and Compare with radio, and each of these works on the one port chosen in m_ports. I'm adding a ProgramSeveral command to the enum and a programSeveral() slot. Because the array is sized from the last enumerator, its bound has to move to ProgramSeveral, or the new action's slot would fall outside it. The action goes into the same Edit group as Write, so it sits beside the single-radio commands it extends.

The slot itself stays thin. It commits the editors and encodes the document. If encoding fails it shows the error and sends nothing. Otherwise it gathers every label in the port combo, prepends a hand-typed port that isn't listed, and hands everything to a separate dialog. That dialog takes a resolver so provided ports map to their device paths. I'm not growing the Write dialog to cover several ports.

Tests should check that the action exists, that it appears in the Edit menu, and that a plan that fails to encode writes nothing.